The reel module's public function-pointer type for reel callbacks is called `ReelCallback`. That name reads like a callback object or class rather than a plain pointer-to-function. It is also generic enough to likely clash with names that game code wants to use for its own callback functions or types. I want the type renamed to `ReelCallbackFn`, so the name says plainly that it is a function-pointer type and leaves the shorter name free. Reel sets must still be built from, and hand back, the same kind of callback as today.

Today the header declares `ReelCallback` as a pointer to a function taking a set id, a code and three ints, and returning an int. That alias is used in five places. Both `ReelSet` constructors take it: the templated one for a caller's array of a derived strip class, and the one for an array of `ReelStrip` pointers. The private `Init` takes it. The `callback` member is declared with it, and `GetCallback` returns a pointer to that member. The `Init` definition in the implementation file also spells the type out in its parameter list.

The trouble is only the name. `ReelCallback` sounds like an entity, not a function-pointer type. A game that wants its own function or struct called `ReelCallback` probably runs into the alias. I could wrap the alias in a namespace or nest it inside `ReelSet`, but that changes how every caller qualifies it. A plain rename with an `Fn` suffix is the smallest change and matches how the type is actually used. The signature, the `REEL_CB_*` codes and the behaviour all stay exactly as they are.

Every spelling of the type has to move together: both constructors, `Init` in both its declaration and its out-of-line definition, the member, and the return type of `GetCallback`. If the definition of `Init` is missed, it still names the old alias, which no longer exists, and the build fails.

`GetCallback` returns a pointer to the stored pointer, so any caller that names its result type or declares its own callback variable with the old alias stops compiling. I still need to search the rest of the project for uses of the old name and update them. I am choosing not to keep the old name as a compatibility alias, since freeing it is part of the point.

A test should confirm three things:
- A plain function with the existing signature still converts to the new type and constructs a `ReelSet` through both constructors.
- `GetCallback` hands back the same stored pointer.
- A user-level `ReelCallback` declaration now compiles alongside the header.